Searching the handbook for a sign, such as `°N`, `->` or `;`, finds nothing useful today. The search only matches whole words and word stems, so punctuation and symbols are lost. Users who look up an operator or unit need to find the entries that contain it exactly as written, ignoring case.

SearchHelp currently splits the query into words with help_search::Words and matches them by meaning, folding accents and case and accepting prefixes and stems. A query made of signs like `->` or `°N` probably reduces to nothing useful under that word splitting, so it either finds nothing or finds the wrong things. Such a query needs a different kind of search. I add HasSigns next to Words: it flags any ASCII character that is not a letter, digit or space. For two-byte UTF-8 it flags anything that BaseLetter does not treat as a letter, except ß (0xDF). Longer or malformed sequences also count as signs. SearchHelp checks HasSigns on the trimmed query and, when it is true, sends the query to a literal search.

The literal search uppercases the trimmed query and each candidate text, then looks for a plain substring. A hit in an entry's keys or title puts the entry in named. A hit only in the entry text, fetched through HelpEntry using the first key, puts it in mentioned. A hit in a section heading puts the section in sections. Tests should check three things: `->` mentions WRITE, `°n` and `°N` give the same results, and `;;;;` finds nothing. The header comment also needs a note on this behaviour.